Focus changes made by the window manager, and the WM_TAKE_FOCUS messages sent to globally active clients, carry CurrentTime today. ICCCM asks for the time of the event that caused the change. Without it, a client that answers WM_TAKE_FOCUS with CurrentTime beats every later focus change. Tests need to check the timestamp clients receive.

Right now the test client's takeProtocolMessage only hands back the protocol atom from data32[0]. The time the window manager sends sits in data32[1], and the test throws it away. So no test can tell whether WM_TAKE_FOCUS carried a real timestamp or CurrentTime. On the platform side, focusClient passes its time argument through unchanged, and focusFallback hardcodes XCB_CURRENT_TIME. The platform change makes focusClient and focusFallback use the time of the input being answered, or else a fresh server time that is shared across the turn. I need the harness to expose that time so the change can be checked.

I add an optional uint32_t* time out-parameter rather than returning a struct. That keeps the existing callers unchanged, and they probably pass only the window. The time is written only when a matching WM_PROTOCOLS message is found, so it is left untouched when nothing matches. The header declaration has to change to match, and it should probably default time to nullptr. A test should check that the received time is not zero (CurrentTime). After a shortcut, it should check that the time equals that key press's time.